Any code can write straight into the open document of the model, so an edit can skip the history and the status flags that real edits keep up to date. The document should be readable by everyone but changed only through the editing path. Tests still need to build their scenes, and that setup should be visibly marked as such. The visibility query also takes a flag that, when set, clears the current selection, so a question about drawing can change state. Asking whether an instance is visible should never change anything, and deselecting should be its own named step.

Today the model exposes its document as a plain public member. Tests like the ones for visibility, instance plans and draw order set `model.document.kind`, `wldfiles`, module instances, `newScaleFamily`, `sortKey` and polygon counts by assigning to it directly, the same way production code can. Nothing separates setting up a scene from editing it, so a stray write anywhere in the program looks exactly like test setup. I want the model to hand out the document read-only through `document()` and to leave real changes to the editing path, which probably records undo history and resets flags such as `texturesLoaded`. The other test files suggest that path, since commands like `typePeopleWoman` and `interiorFlag` can be undone.

Tests still have to build their scenes, and routing every field through commands would bury each test in unrelated steps. So I am adding a small test-support header with one function that returns a mutable `Document&` from a `Model&`. Every setup write goes through it. That keeps test mutation possible but explicit and easy to find, and it means the production accessor stays const. I considered a non-const overload of `document()`, but that would bring back the very open write access I am trying to remove. A friend declaration for each test fixture would be too spread out. Reads that are assertions, like `poses.fit(model.document())` or checking filenames after `optimizeOrder`, use the read accessor, so a reader can tell arranging from observing at a glance.

The second problem is in `isInstanceVisible(model, m, i, deselect)`. With `false` it is a pure question. With `true` it also clears `currentModule` and `currentInstance` when the current instance turns out hidden. The existing test already states the rule "drawing never changes the selection", and a bool flag on a predicate works against that rule. I am splitting it in two. `isInstanceVisible(model, m, i)` only answers the question. `keepVisibleCurrent(model, m, i)` returns the same answer and deselects when the instance is hidden. Callers that passed `true` need moving to the new function, and I still need to look through the callers to find them all.

An easy edge case to miss is the ordering in `ViewSwitchesHideAndOnlyTheDeselectFlagDeselects`. After `exteriorPlates` goes false, the pure query must return false while `currentInstance` stays 0. Only the call to `keepVisibleCurrent` may set both selection indices to -1. The later checks there, for `previewExport`, `systemsShowOnly`, `componentType` and `systemShown[3]`, only read visibility, so they move to the new form unchanged. In the city cases, `wldfiles = 2` keeps meaning that the last module is the grid and the earlier ones are buildings. That does not change, only how it is written.

This rename touches every test that writes to the document. The fixtures for instance codes, deletion and selection commands build modules, groups and polygons the same way and need the same treatment: setup through the helper, expectations through `document()`. Some assertions that only read a field, such as `interiorFlag`, may reach through the helper anyway. That is harmless, though reading through `document()` is the cleaner choice. Any production code that wrote to `model.document` directly will stop compiling, and that is the point. Each of those places needs checking to see whether it should become a proper edit.

For the tests, the behaviour should stay pinned exactly as before: visibility by group, type and view switches, shading paths, blend states, highlights, city texturing and draw order all keep their expected values. The new assertion that matters is the split itself. The pure query leaves the selection untouched, and only the deselecting call resets it to -1.